Lumifold always reads and writes each file's Finder record, including the hide-extension flag, as an extended attribute. On shares served by Samba or netatalk, or on volumes that keep ._ AppleDouble files, the record lives elsewhere, so inspect, preview, apply and verify report and set the wrong thing. The engine should read and write these records in the right place, folder by folder. Users should be able to force the place with `--metadata` (xattr, samba, netatalk, appledouble or auto) and point auto detection at another Samba config with `--samba-config`.

Today the engine takes no option for where Finder records live. `hideExtensions` gets the `FileList`, not the plan, and the scanner calls (`inspectFolders`, `visibleExtensionFiles`, `visibleExtensionCount`) get no store, so every stage probably assumes xattrs. I plan to add a `MetadataChoice metadata` to `EngineOptions`, keep it as `m_metadata`, and put the choice behind one private helper, `metadataStores(folders)`, which calls `MetadataStores::choose` for one stage's folder list. I prefer that over resolving a store per file, because the folders are already resolved per stage and auto detection (the Samba config, ._ files) is per folder.

Planning stores the chosen stores in the `ChangePlan`. That is why `hideExtensions` now takes the whole plan: apply can then write each file through the store its folder was planned with and does not re-detect partway through. A folder with no chosen store falls back to xattr. Every stage must pass on the stores' own warnings. Verify must also treat a damaged record as non-compliant, not as a hidden flag. Tests should pin down the xattr fallback, per-folder selection, warnings reaching preview, inspect and verify, and damaged records showing up as problems.